Copying an entry's stored (compressed) bytes out of an archive still goes through minizip's raw read path even when we have the archive's file descriptor. We want those raw copies to read straight from the archive file once minizip has located the entry. This should make rewriting archives and moving entries between them cheaper.

Today readCurrentEntryRaw sends zip64 entries marked readDirectly to readZip64EntryData and sends everything else to readWithMinizip in raw mode. Every block then passes through minizip's stream layer. The ZipSource handed around carries the unzFile, the path and the FileOps, but nothing that would let us read the file at an offset ourselves. My plan is to have openUnzip report the descriptor it opened and keep it in ZipSource. ZipReader keeps it in a new fd_ member next to zip_, and source() passes it along.

fd_ must go back to -1 in close(), so a stale descriptor is never handed out after unzClose. Every other caller builds ZipSource by hand and needs the fd too: the Original struct used by rewriteArchive, writeEntryOf, and readDeflatedEntry. Any caller that is left without one keeps -1. The rule is that a negative fd falls back to minizip. Unlike the zip64 path, I still let unzOpenCurrentFile2 open the entry in raw mode, because that checks the local header and tells me where the data starts through unzGetCurrentFileZStreamPos64. After that I readAt from that offset for compressedSize bytes.

A zero-byte read means the file was cut short, which I report as BadZipFile. A negative read is Error, as is a failed buffer allocation. I always close the current file, and the first error wins. Tests should check that raw copies are byte-identical to before, that a truncated archive gives BadZipFile, and that ZipReader reopens cleanly after close.